When a notebook is saved, its file is replaced on disk. If another program puts its own version there in the meantime, for example a sync tool or an editor, that version is silently destroyed. Likewise, writing a file that was not there yet can overwrite one that appears just before the save lands. I want saves never to lose a version the app has not seen. Whatever stood at the target at the moment of replacement should be handed back to the caller to keep or drop. This should also hold on file systems that cannot swap two files in one step.

Today `tryReplace` follows a symbolic link to its target, keeps the target's permission bits, refuses read-only files and otherwise behaves like `tryWrite`. That means writing a temporary and renaming it over the target. The rename is unconditional, so whatever is at the target when it runs is gone. This is true even when the caller compared the file moments earlier. A target that is missing is made as `tryWrite` makes it, so a file appearing between the look and the rename is overwritten too.

Checking the file's stamp or contents just before the rename leaves a window that cannot be closed. The better tool is an exchange (`renameat2` with `RENAME_EXCHANGE`). The new file and the old one trade places atomically, and the old one comes out under the temporary's path, where it can be judged at leisure. So I'm adding a `Guard` to `tryReplace` and `put`. Its `replaced` callback gets the path of what came out and either keeps it under a name of its own or removes it. If it returns an error, the exchange is undone and the write fails with that error.

Where the exchange is refused (EINVAL, ENOSYS, EOPNOTSUPP on network or FAT file systems and older kernels), the second callback, `beforeRename`, runs on the target right before the plain rename. Nothing slow sits between the two. It is weaker but still the best available. For the "not there yet" case I'm exposing `renameNoReplace`. It tries `RENAME_NOREPLACE`, then a hard link (which refuses an existing name), and on FAT an lstat just before the rename. A file that appears meanwhile gives EEXIST.

A crash after the exchange would leave the old file under a `.tmp` name, and `isTemporary` would call it disposable. That loses exactly what this work exists to keep. So the implementation moves it at once to a name ending in `.out`. `replacedOf` maps such a name back to its target, and gives an empty string for any other name, so a later start can find and recover it. The folder is synced before the guard acts.

The `written` stamp from `tryWrite` gets a note that it is never settled (`Files::Stamp::settled`), since a caller may otherwise trust it as final. Tests need to simulate a file system without an exchange, so `Step` gains `exchanged`. It is never a reached step, only a name the fault hook can answer with EINVAL. The exchange is also reported as `renamed`, so existing hooks still see it. The step comment needs to say this. Callers probably need to follow: the library appears to pick up kept-aside files (including beside link targets) as copies, and the disk-version code digests what it expects. Those callers still need a look.

Tests should pin down several cases:
- A file swapped in just before the save comes out to the guard with its own bytes.
- A guard error leaves the old file in place and the new one gone.
- With the exchange faulted to EINVAL, `beforeRename` is called with the target, and its error leaves the target untouched.
- Creating over a file that appears meanwhile yields EEXIST and keeps that file.
- `replacedOf` resolves the `.out` name and rejects others, and `isTemporary` does not claim that name.